The grouped lit passes still do per-object work that they should not repeat. Each entry copies out mesh, material and shader flag separately. Every draw in every pass rebuilds the object's world matrix from its transform. Every draw also writes the current object name, even when no shader will read it. Each object's placement should be taken once per frame and reused by all its passes. The name should be set only for draws whose shaders actually run.

Today `LitPasses::Add` unpacks the geometry's `PreparedDraw` into separate mesh, material and noShaders fields of `Entry`. `drawGroups` then calls `KaGeometry::DrawMesh`, which pushes the matrix, runs `Trans->ApplyMatrix()` and calls the display list. That means the transform is applied again for every pass the object appears in. `CurrentObjectName` is also assigned for every entry, but the comment says the shaders' parameter callbacks read it. My plan is to have `PrepareDraw` capture `Trans->ModelMatrix()` into the prepared draw as a placement, and give `PreparedDraw` its own `Draw()` that multiplies that stored matrix. The entry can then hold the whole `PreparedDraw` instead of copies of its parts. A cached `shaded` flag, mirroring how `glows` is cached, decides whether to set the name. Keeping `DrawMesh` and passing a matrix into it would also work, but it leaves the draw data split across two places. Holding a `PreparedDraw` by value means the header must include the scene geometry header rather than forward-declare `KaGeometry` and `KaMesh`.

`Shaded()` is true only with a material, no noShaders, and a vertex or fragment shader. Skipping the name write is correct only if nothing else reads `CurrentObjectName` during the passes, so that still needs a look. A stale name would leak from the last shaded draw. Tests should check three things: an object drawn in several passes appears at its frame-start placement, shaded objects see their own name in callbacks, and material grouping and unapply behave as before.